The isochore window's results table is a dead end today. Only one row can be selected, there is no way to copy rows out, and nothing shows where the isochore crosses the coexistence curve in the phase diagram. Cells also ignore the chosen significant-digit setting. Users want to select and copy several rows, to see the table's isochore plotted on the phase diagram, and to have the table follow the digits setting.

Right now the Isochore form's table is a plain QTableView in SingleSelection mode. Its FittingCells delegate shrinks the font so every digit fits in the cell. The copy key does nothing useful there, because the Edit menu's Copy only reaches QLineEdit. Since Form::Display now supplies a shared digits setting, the table can draw rounded text and elide anything too long, and the delegate is no longer needed. I'll override copySelection and canCopySelection on the form, which is probably what the Edit menu's Copy calls when the table has focus. A small RowTable subclass routes QKeySequence::Copy to the same function. Selection becomes ExtendedSelection.

For plotting, I'll store tableV_, the molar volume the rows were computed at. That way Plot_Action draws the table's isochore and not whatever value sits in the entry now. clearTable must reset that value along with the rows. digitsChanged has to redraw the cells. Tests should check copying multiple rows and that the plot uses tableV_ after the entry is edited.